The dense-plot fast path gives up too easily when a plotted line pauses on one pixel. Sometimes a line climbs or falls inside one column and then stays on the same pixel for a block or more before moving on. When that happens, the stretch before the pause cannot be taken as a column, and drawing falls back to the slow item-by-item path. Long series with flat stretches are common, so this costs speed where the fast path should apply. The picture must stay exactly the same as the plain drawing.

Today, when StretchPass meets a stretch whose line covers several rows in one column and ends on its lowest or highest row, it needs to know whether the line goes on to another pixel afterwards. If it cannot show that, it returns kNoPass. Whether that end pixel ends up painted probably depends on the line continuing, so the fast path cannot safely paint it. LineGoesOn answers the question, but only from the single block right after S. That block has to match S in plot, layer, class, colour, width, pen style and fill, and one of its line points has to fall in another column or row. If the next block's line stays on exactly (Column, Row), the answer is false and the stretch is refused, even though the line may leave the pixel one block later.

The fix I want is to let LineGoesOn walk forward over several blocks instead of one. It should stop with true at the first block whose line reaches another pixel. It should stop with false at the list's end, at a non-plot block, or at any block with a line or mark that differs from S in layer, class, colour or width. Line blocks must also match pen style and fill. Blocks with only marks do not move the line, so they pass through after the style check. Blocks with neither line nor mark are skipped. I cap the walk at kLookAhead, 16 blocks. A line that stays on one pixel longer than that is rare enough to leave to the plain path, and the cap keeps the cost of each stretch bounded. Refusing after the cap stays correct, just slower.

Walking needs block positions, not one pre-fetched summary. So StretchPass and LineGoesOn take After, the item index right after S, and fetch blocks through BlockAt themselves. The mark case, where TakesMarkAfter checks the next block, now also fetches it inside StretchPass. Because BlockAt is not const, LineGoesOn stops being const. The callers change to match. PassStretch passes First + S.Items, and UnpassedEnd passes the start of the following block. PassColumns passes end only for the last piece and -1 otherwise, since a middle piece's continuation is already known through goesOn.

The -1 has to yield no block. BlockAt already rejects positions that are not block starts, but I add an explicit First < 0 check. That way any negative "not known" value returns nullptr without depending on how % behaves with negative numbers. The header comment for BlockAt should say it also returns nullptr where no block starts at First. The StretchPass comment should describe After and its -1 meaning.

Edge cases include a hold that reaches the end of the list, which returns false as before. Marks of the same plot sitting inside the hold are tolerated. A block whose summary shows a line but in another style stops the walk. In LineGoesOn I keep the same pixel test as before, built from the first and last X and the Y bounds of each block's line, with single-line blocks using LastY alone.

The randomized property test that compares the dense drawing with the plain picture should gain scenes in which a ramp is followed by many repeated DrawTo calls at its final point. About half the scenes get no hold. The rest get up to a few hundred points, so holds shorter than a block, across several blocks, and probably past the look-ahead cap are all covered. The pixels must still match the plain path exactly in every case.